When the board is unplugged partway through a channel sweep, the live readout keeps showing the sweep as running, with its current frequency, even though no more data can arrive. The readout should drop the sweep as soon as the connection loss is reported. When a later tap reconnects, the status bar should say that the connection to the board is restored.

Today, when the comm thread's poll finds the port gone, CCommThread::CommThreadProc sets fdPort to -1 and m_bPortLost, then notifies kNotifyConnectionLost. It leaves the shared ReceiverState alone. Any sweep that was under way therefore keeps sweepRunning true and keeps its currentFrequency. The view's Render still shows a "Frequency" line for a sweep that has ended with the board. I plan to clear sweepRunning and currentFrequency under the state lock, in the same spot, just before the notification. The thread that sees the loss is the one that owns the sweep. Clearing it there means that whatever reacts to the notification already sees a consistent state. Patching the view to hide the line would leave a stale sweepRunning behind for every other reader. I leave recordCount as it is, because the readout of records already gathered is still true.

The existing hang-up test needs a sweep in flight before Stop. I'll set sweepRunning, currentFrequency 49240 and recordCount 220 through WithLock. After "Connection to board lost." appears, the test renders and checks that no panel text contains "Frequency" and that Readout().sweepRunning is false. At the end of that test, after the reopening tap records a point, I'll also check that the status says "Connection to board restored." That message probably needs a look where the reconnect is handled.